When a curve in the CLUT editor is stretched by dragging one end past the other end, or by dragging both ends in together past the middle, the curve folds over or its points crowd together, and it stays broken after the drag ends. A stretch should stop where the points still fit at the editor's point spacing. A one-sided stretch should also leave the opposite end exactly where it was. Opacities must not change.

Today stretchFromEnd takes each point's distance in view x from the fixed end as a fraction of the span, and adds the drag times that fraction. stretchSymmetrically moves the points about the middle. Both then pass the result through CLUTCurves::legalized. No limit is placed on dx. A drag far enough reverses the span, and the points swap order or pile up. Legalizing probably does not stop this, because the folded or crowded curve persists.

I plan to clamp dx before it is applied. When scaling about one end, every gap shrinks by the same ratio, so the smallest gap reaches the spacing first. The tightest allowed span is therefore the current span times the spacing divided by the smallest gap. If the smallest gap is already at or under the spacing, the tightest span is the current span. The allowed room is the span minus that value, floored at zero. For the symmetric case the points are not scaled uniformly, so I bound the span by the spacing times the number of gaps and halve the excess. I need the spacing in view points, which is the mapped kPointSpacing. As a safety net, every result also gets spread apart by CLUTCurves::spreadApart after legalizing, and that applies to move as well. The header comment has to describe this new guarantee.

The test drives three cases: the first end far past the last, the last end far past the first, and both ends together past the middle. It checks that the point count is kept and that each gap is at least kPointSpacing. For the one-sided cases it checks that the opposite end stays put. It also checks that the y values are unchanged.